Appending copied macro items to an existing macro plist writes blindly. If another program changes the file after the browser shows it, the append lands on top of content the user never saw, and that content can be silently altered. An append should go through only while the file still matches what is shown. If the file has changed since, nothing should be written and the user should be told why.

Today PlistSaver::appendToFile takes only a path and a fragment. It reads the file, looks for the closing array near the end, splices the fragment in and writes the result. Nothing ties that read to the content the tree displayed, so an edit made elsewhere in between is simply built upon. The fix is to have the caller pass the state it believes the file is in. appendToFile compares the bytes it reads against that state and refuses with ChangedSince before touching anything. The writer also gets the expected hash, so a change that slips in between read and write is caught too. A successful write returns the new state, so SidePane can chain several fragments: the first is checked against the tree's state and each later one against the previous result. On ChangedSince it stops and reloads rather than showing the generic failure dialog.

Because the signature changes, every caller must supply a state. That includes this test file's two append loops, the PlistSaver tests and the fuzz drop entry. In tests the honest choice is MacroFileState::read(path) on each call, which keeps their existing expectations intact. In this file, FragmentsReadBackUnchangedFromAFile and CopiesOfEveryItemReadBackTheSame need only the extra argument. A separate test should still pin down that a stale state is refused with the file left byte-for-byte unchanged.